Several test files each carry a private helper that builds a test box, lets the test edit its configuration record, and then recomputes the record checksum. The copies differ a little. One takes no ports argument and always uses 0x01, and only some accept a missing edit. They drift apart and make each test file longer. The shared test-box builder should take an optional record edit itself, so that tests can write a box with a hand-set record in one call. The checksum must still come out right after the edit.

Today the shared testBox builds a plain box. It sets the label, a MAC ending in the given byte, the option flags and mail polling, sets the record checksum, and returns the box. Any test that needs a different record has to edit the bytes and then fix the checksum again. So each test file wraps testBox in a local box() that calls testBox, runs the edit, calls protocol::setRecordChecksum and returns. The copy in this file takes a name, MAC byte, capabilities and a required edit, and passes 0x01 for ports itself. The settings and NetWare copies take ports and a defaulted edit. Those are three versions of the same four lines.

I want the edit inside testBox, as a defaulted std::function<void(ConfigRecord&)> placed after caps. It runs after the plain fields are set and before the single checksum call, so no caller has to fix the checksum twice. Putting it last keeps every existing testBox call valid, because ports and caps keep their defaults. The header then needs <functional>. I could keep the local wrappers and have them forward to testBox, but that keeps the duplication I want gone. Adding a separate overload would also mean two entry points for one idea.

In this file the callers now pass 0x01 for ports explicitly, because the wrapper used to supply it. The three capability sets and the lambdas stay as they are. Tests whose lambdas fill bytes 9 up to ModelCode (skipping Capabilities) still get a valid checksum, because the checksum is taken after the edit. An empty std::function must be skipped, so the edit call sits behind a check. dhcpBox in the settings tests becomes a thin layer over testBox. The other test files drop their wrappers the same way.

No new test is needed. The existing page tests already depend on edited records reaching the box with a correct checksum, and the box would probably reject or misread a bad record. Those tests still passing is the check. One still worth a look is that the named-box defaults test still sees its edited bytes.